The maker's counter page, loaded at start-up into a small browser view on the region tab, comes from outside yet shares one browser profile with the back office's sign-in view. So it receives the merchant's back-office session cookie. Anything it signs in with also lands in the same store that the program's own HTTP calls draw on. An outside page should neither see nor use the back office's session, and should not be able to disturb it. The counter view needs a browser session of its own that nothing in the back office shares.

Today every browser view a window builds gets its profile from one source, a callable with no arguments, and QtUi::Profile() makes a single QWebEngineProfile on first use and sets up the CookieBridge on its cookie store. The bridge is what lets a session cookie from a reply to the program's HTTP layer reach the sign-in view, and the other way round. Because the counter browser sits on that same profile, the maker's counter page is sent the back office's cookies. Whatever cookies it sets flow through the bridge into the HTTP layer's store. The cause is simply that there is one profile, with no notion of which pages belong to whom.

I want the layout to say which session a browser view belongs to, so I'll give ControlSpec a session field that defaults to the back office. The counter browser gets the outside session, and the main window's spec says so in a comment. The profile source then takes the session. QtUi keeps a second, lazily made profile for the outside session, with no cookie bridge attached. MakeControl hands each BrowserBox a small callable that asks for its own spec's session, so BrowserBox itself needn't learn about sessions. BrowserProfile on QtUi takes the session too, defaulting to the back office so existing callers keep meaning what they did.

One alternative is for the counter view to build its own private profile inside BrowserBox, or to turn the bridge off for some views. But profile ownership already lives in QtUi, declared before context_ and the windows so that pages die before their profile. A second owned member next to profile_ keeps that ordering rule intact. I'll update the comment on those members to cover both. An off-the-record profile from MakeBrowserProfile is probably what I get, and the test should confirm the outside one reports isOffTheRecord.

Some edge cases. The outside profile must only be made on the GUI thread, which BrowserProfile already ensures by going through OnGuiThread, capturing the session. Asking for the outside profile must not create the back-office profile or its bridge as a side effect. Its lifetime must outlast the counter page. The default on ControlSpec means any browser view I forget to mark stays with the back office, which is the existing behaviour for the sign-in view.

In the sign-in tests I need to drive a second browser control. The fixture's Load only knew the sign-in view. I'll have it take a ControlId, fetch that control's BrowserBox, and call EnsureView so the view exists before I connect to loadFinished. RunScript should accept a view too. The HTTP sign-in body used in the cookie test is worth pulling into a helper, since the new test repeats it.

The new test should pin down that the sign-in view uses the default profile and the counter view uses a different, off-the-record profile, the one BrowserProfile gives for the outside session. Next, after signing in over HTTP, the sign-in view shows the merchant as signed in while the counter view shows the login form, with exactly one password input. Last, submitting that form inside the counter view signs that view in but leaves the session cookie in the HTTP layer's store unchanged.